The result list keeps every cell of every row as a 64-bit word, even when the cell is empty or holds a small number. Date cells, which follow one fixed shape, are copied whole into the text arena. With large scans this takes far more memory than the data needs. Result rows should take less memory per cell, and dates of the usual shape should be held compactly. What callers see must not change: every value, row, text sort and number sort must give back exactly the same text as before, including for odd dates and for numbers at any size.

Today a `Slot` is an array of 64-bit `Cell` words. The low two bits give the kind: empty, number, arena text (offset and length packed above the tag), or long text (an index into `longTexts_`). Every cell costs eight bytes whatever it holds, and most cells in a result are empty or small numbers. A date such as "1999/12/31 23:59:59" goes through `NewCell` into the arena like any other text. `Value` hands out a `string_view` into storage, which works only because every text exists somewhere as bytes.

I plan to shrink the slots to 32-bit cells. Zero means empty. Tag 1 holds a number from -2^29 to 2^29 - 1 shifted left by two. Tag 2 holds an index into a separate list of 64-bit words, and that index belongs to this cell alone. The old word encoding stays as it is and becomes `Word`. `Store` decides where a word goes. An empty or small value drops any word the cell owned. A cell that already owns a word overwrites it in place. Anything else takes a new word. The list grows in fixed blocks of `kWordBlock` that never move, so growth never copies the words already stored. `DropWord` counts abandoned words. `Compact` then also runs when `wastedWords_` exceeds half of `wordCount_`, and it rebuilds through `WordOf`, `NewWord` and `Store`.

For dates I reuse the long tag with bit 63 set and the packed digits above bit 2. The packing comes from `PackDateText` and `UnpackDateText` in scan/RecordText.h. Long-text indices should never get near bit 63, so the two can share a tag. A separate tag is not free, because the four tags are already used. Because a date has no stored bytes, `TextOf` returns empty for it. `CellValue` therefore needs its own small buffer (`formed`, `formedSize`) next to the `kept` view, and a `text()` accessor that picks between them. `ValueOf` becomes the single place that builds a value. `KeepsText` tells compaction which words carry real text to copy.

Several edge cases need care. `Release` must not clear a `longTexts_` entry for a date word. In `Set`, the no-change test has to compare against `ValueOf(word).text()`, otherwise setting the same date again would report a change. The in-place arena reuse stays limited to plain arena text. Numbers outside the small range still fit through a word. `Store` must handle a cell switching from word to small and back. I am relying on `PackDateText` accepting only texts that unpack to exactly the same bytes. The cache test lists near-misses such as "1999-12-31 23:59:59", a "T" separator, a short seconds field and a stray letter, so that behaviour is probably there, but I will check it.

Callers of the view need updating. In `SortedOrder`, text sorting has to form date texts into a stable `deque` of 19-byte arrays so the views stay valid during sorting. The number sort key takes `text()`. `GetRow` unpacks dates directly, and `Get` uses `text()`. The header needs the `Word` type, `words_`, `wordCount_`, `wastedWords_`, `WordAt`, and the new `CellValue` members. Any other code that reads `CellValue::text` as a field still needs a look.

Tests should cover these behaviours:
- Dates of several shapes, plus near-misses, round-trip byte for byte through `Set`, `Get` and `GetRow`.
- Setting the same date twice returns false.
- Text sorting orders dates, plain texts and numbers together as before.
- Numbers at -2^29 - 1, -2^29, 2^29 - 1 and 2^29 come back exactly.
- A cell that moves from a big number to a small one and back keeps its value.
- After many erases and rewrites have forced compaction, every remaining value is unchanged.